Removing branches from a large tree is very slow when the removed rows sit under a branch that is closed. At 500 open levels of 100 branches, every removal anywhere makes the view lay out all 50 000 shown rows again, even though the rows that went were never shown and nothing visible changes. Such removals should cost nothing in layout. The view must still show exactly what a plain tree view shows, row for row and pixel for pixel.

Today TBranchView only skips the tree view's slow row lookup for branches below the open levels, and it can hold its layout back while many branches are opened. On removal the QTreeView base forgets every laid-out row and lays them all out again. Its own comment says it skips that work only when rows are added, not when they go. When the parent is closed, its children were never laid out. If the parent still keeps at least one child, its own row does not change either: it is still a branch with an indicator. In that case the rows shown can be left alone.

I plan to override rowsAboutToBeRemoved to detect this case and set a removingUnshown_ flag. Otherwise I call the base handling. The trouble is the rowsRemoved slot, which is not virtual in QTreeView. So I override setModel, disconnect the model's rowsRemoved from the view's slot, and connect my own RowsRemoved. RowsRemoved clears the flag and skips the base slot when the flag was set, and calls the base slot otherwise. I fall back to the base handling in three cases: when the parent is open, when the removal empties the parent (its indicator changes), and while assistive technology is active, since accessibility updates probably rely on the base path.

The test should build equal QStandardItemModels for TBranchView and a plain QTreeView. It should remove leaves and opened sub-branches from closed parents, including the last child, and open branches afterward. After each step it compares the text and visualRect of every shown row. The branch "a0" is opened before its parent closes, so the test also checks that a stale expanded state does not leak through.